A chart page must never hang on a file it names in its web folder, whatever that file turns out to be. Today that is only checked for the page's own stylesheet, image, scripts and the data file read synchronously. It is not checked for a stylesheet pulled in by another stylesheet, a web font, a frame, a script that is a dangling link, or a data file read asynchronously. Any of these being a FIFO, a link to /dev/zero, an oversized file or a broken link should leave the page loading promptly, with no reader left waiting.

The test pageNeverWaitsForAFileItNames writes a small chart page, Column3D.html, into the web folder. The page links look.css, shows mark.png and loads chart.js and extra.js, and its script reads data.xml with a synchronous XMLHttpRequest. Each data row then replaces one named file with something hostile. That is a FIFO, a link to a pipe, a link to /dev/zero, or a file over the largest size. The test checks that the page still loads and that the release never has to free a reader stuck on a FIFO. The check itself is the QVERIFY2 on release.Released() with the message "the page waited for a FIFO".

What worries me is that this only covers requests the page makes directly. An @import inside a stylesheet, a @font-face source, and an iframe document are each fetched by the engine on its own path, and a web font is probably fetched only if some text uses it. An async XMLHttpRequest also goes through the same loader but completes on a callback, not inline. A dangling symlink is another case: it is neither a FIFO nor too big, but opening it fails in its own way. If any of these paths reaches the file without the checks the direct loads get, the page can block on a FIFO or spin on /dev/zero, and nothing catches it.

So I am widening the page rather than writing a new test. I add a style block that imports imported.css and declares a font face sourced from face.ttf, and I set the body's font to it. I add a visible "x" to the body so the font really gets requested, and an iframe on frame.html. Each new file gets harmless default content so that only the row under test is hostile. The data rows then add a FIFO, a /dev/zero link and an oversized file across the new resource kinds. They also add a dangling link for extra.js, which needs a new branch linking to a missing gone.js. Reusing the harness keeps the release and FIFO bookkeeping in one place, and the "fifo async" mode shares the FIFO branch.

For the async read I set window.asyncRead to -1 and start a non-blocking request for data.xml. Its readystatechange handler records the response length once the request completes. I then poll with QTRY_COMPARE_WITH_TIMEOUT for 2500 ms, expecting 0. That proves the request finishes on its own with an empty body rather than hanging until the release frees it. The release check after it still says whether anything waited.

Some edge cases need care. A font file that holds "not a font" must still be fetched even though it will be rejected. An iframe load failing must not hold up the parent page. For a dangling link I expect the file simply to read as absent. The existing rows must keep passing with the richer page, because the new subresources now load in every row.

If any new row hangs, the fix belongs wherever the web folder's files are opened and served. That code still needs a look to confirm that imported sheets, fonts, frames and async requests all pass through the same guard as direct loads. The test should pin down two things for every new kind: no FIFO reader is ever left waiting, and the async read ends with an empty response within the timeout.